If the stored latest plugin version can't be read as a version (for example "new.er"), opening the main window fails. This happens on every opening. The user should see the problem once per opening, and the window should still open normally each time.

Today UpdatePrompt calls status.Updates() directly and returns early when it is false. When the stored "Latest_Software" value is not a valid version, Updates() fails, probably by throwing a type mismatch. Nothing inside UpdatePrompt catches that failure, so it escapes and the main window never opens. The bad value stays stored, so every later opening fails the same way. UpdatePrompt is a template shared by both status objects, so guarding it here covers both.

I'll run Updates() inside a Handler named kName plus ".UpdatePrompt" with Otherwise().show().absorb(). The error is then shown to the user and swallowed, and value_or(false) treats a failure as "no update", so the prompt is skipped. I don't want to validate the stored value inside the status class, because its own error text is what should reach the user. The test should store "new.er" and open the main window. It should check that exactly one message containing "Type mismatch" appears and that User_Main is still shown. It should then open the window a second time and check that the message appears again and the window opens again.